The depth-ordering test for preview discs is loose, and its intent is hard to read. It picks a "centre" blob by a numeric colour code and only checks that one blob has some pixels. It never looks at what colour the middle of the picture actually is, and it never checks that the big disc is really drawn at a sensible size. The test should state plainly whether the small disc shows in each case, and it should check the centre pixel directly. That way a depth-test or tie-break regression fails clearly.

Right now each case has an integer `centreColour`, where 0 means red (the small disc) and 1 means green (the big one). The test indexes `blobs` with it and asserts that blob has pixels. It also asserts that the other blob is empty exactly when `centreColour` is 1. Picking indices through arithmetic like `1 - c.centreColour` hides what is being claimed. And nothing samples the pixel where the discs overlap. If the renderer drew both colours in the middle, or drew them with the wrong winner, some of those failures could get past the blob counts.

I'll replace the integer with a `bool smallShows`, which says directly whether the small disc is visible. The expected values don't change. The small disc shows when it is in front, or when depths are equal and it is written first. It is hidden when it is behind, or when depths are equal and the big disc comes first, which keeps the "first point wins ties" rule. I'll read `picture.pixel(30, 30)`, the middle of the 60×60 picture, and check it with `redOf`/`greenOf`. When the small disc shows, the middle is red with no green. When it doesn't, the middle is green with no red. The pixel is streamed in hex on failure to make diagnosis easier.

In every case the big disc should cover more than 40 pixels, about a 4-pixel radius. That threshold guards against a silently shrunken or missing disc. I'll keep the column-alignment check, so the big disc rings the small one, but only where the small disc is visible. In the hidden branch, `blobs[0].pixels` must be zero. I'm assuming the existing helpers `redOf` and `greenOf` take a `PackedRgb`. If they don't exist in this form, they need a look or a small addition in the test support code.